The integration workspace is read and written by hand. Each of its fifteen keys appears once in a long run of per-key reader calls in fromJSON and again in a separate writer, so the two can drift and every new field needs edits in several places. The workspace should declare its keys once and be read and written from that one declaration, the way the other project records are moving. Behaviour must not change: missing or null keys keep their defaults.

Right now OrraIntegrationWorkspace::fromJSON starts from a default workspace with updatedAt set to `now`. It calls a local readOptional helper once per key, and that helper only assigns when the member is present and not null. List keys go through listReader, which wraps integration_json::readList. The nested plan and evidence-strength reviews go through their own fromJSON, selectedJointDisplayID is wrapped into an optional UUID, and updatedAt is read as a date. toJSON lists the same keys again by hand. The same move is being made for the manifest, report, field and qual records, so I am giving this struct a static constexpr jsonFields() tuple from RecordFields.hpp. Every key is "defaulted" except selectedJointDisplayID, which is "optional". fromJSON then seeds the defaults and `now` and calls vantrel::json::readFields. Both local helpers go away, and the header swaps JSON.hpp for RecordFields.hpp.

Some details need care. readFields has to call the nested types' readers, and the element types of the lists probably need their own field tables or readers. The old code called requireObject explicitly, so I need to confirm readFields rejects a value that is not an object. For selectedJointDisplayID, an absent or null key should leave std::nullopt. The writer probably moves to the shared writer too, and it should still emit what toJSON emitted. Tests should check that a round trip comes back equal, that an empty object gives the defaults with updatedAt equal to `now`, that null keys keep their defaults, and that a non-object value is rejected.